Subclasses of the SQL vector layer have no single place to read the row they are working on. The walk's cursor and the one-off lookup of a uid's row are separate paths with their own readers, so a derived layer cannot ask for "the current row" and get its uid, a column by name or position, or its geometry. The layer's structure also comes from one fixed query. I want one consistent current row that both paths feed, with predictable empty answers when there is no row. A lookup for some uid must not disturb a walk in progress.

Today the layer keeps two kinds of rows. The walk reads through `cursorRows_` page by page. A single uid's row is cached in `fieldRow_` with `fieldRowUid_`. Shapes come out of two `readShape` overloads, one over a `DbResult` and one over a row plus a `ColumnMap`, and values come through `ColumnValue`, which also has a `DbResult` overload. `macroQueryStructure` runs its own `uid=0` select on the features view. It walks that result's columns and marks the column named `cmds_.getCmdGEOUID(0)` as hidden, read only and excluded. Nothing lets a derived layer, the OGIS one for instance, ask which row is current or read from it without knowing which cache holds it.

I want one notion of a read query. A source marker says whether the current row is the walk's or the one `macroFetchRecord` read. Every accessor goes through `queryRow`, `queryMap` and `queryColumns`. That lets me drop the duplicate `readShape` and `ColumnValue` overloads rather than add a third reader. I prefer this to exposing the two caches, because callers would then have to know which one is live, and that is exactly what breaks when a lookup happens mid-walk.

The structure code becomes `sqlQueryStructure(uidName)`, which reads whatever query is open. `macroQueryStructure` now loads the zero-row select into `fieldRow_` and marks it as the source. It calls the new function with the uid name, then clears the row and the marker. Because a query may join tables that share a column name, such as both tables' uid columns, a name already present as a field is skipped, so the first one wins. By-name lookup must agree with that and return the first match.

The edge cases need care. With no query open, the accessors return fixed answers. `sqlQueryGetGEOUID` returns -1 and SHAPETYPE is Null. `sqlQueryGetFieldById` returns Unassigned and `sqlQueryGetGeometry` returns nothing. `macroFetchRecord` returns false when the row is already current, and a walk's own row counts as current. For a uid with no row it still returns true, but the query is then at its end, so the uid is -1 and the fields are empty. An index below 0 or at or past the column count is empty, and so is an unknown name. The uid is read from its slot in the column map. The index arithmetic there, `54 - 49`, is unclear to me, but it is where the map keeps the uid. An integer is returned directly, and a float is converted only within ±9e18. Geometry is produced only for point, multipoint, arc and polygon, so an unknown type gives none. Reading another uid's row during a walk must not end the walk: the walk's next step has to make its own row current again.

Other pieces move with this. `sqlDisconnect` resets the source marker along with the caches. `setUp` resets the uid column mode so the qualified-or-plain uid name is decided again for each opening. `fetchPage` fills `cursorFields_` with -2 for every field, so columns are bound once per page instead of looked up per row. This ties in with the new `getFieldInternalAt`. `macroQueryStructure` also clears `cursorFields_` and `fieldRowFields_`, because the field list changes under them.

The test uses a small subclass that lifts the protected members into reach. It should check the empty answers with nothing open, and that a repeat fetch returns false. It should check that by-name and by-position values agree for the first of each repeated name, with out-of-range indices empty. It should check the polygon's uid, parts and extent against XMIN and YMIN, and that the unknown type gives nothing. It needs the end-of-query state for uid 77, and a full walk of 1 to 4 that fetches another uid at every step. Finally, it should check that structuring with the name column as the key marks only that column, and that `ReStructure` puts the uid back as the excluded first field.